Store patterns given when creating a package match member names case-sensitively, so a file named C.pak escapes a lowercase glob such as *.pak and gets compressed. Member names are matched without regard to case, and store patterns should behave the same way.

Today the create path decides whether a file is stored by calling MatchesAny, which runs GlobMatches over each store glob against the file's base name. That comparison is case-sensitive. The test StoreGlobsKeepMatchingMembersPlain even writes this down: its comment says C.pak is compressed, and its third expected form is "compressed". That clashes with how member names themselves are matched, which ignores case. I want one pattern type, NamePattern, to be used for excludes, default clutter and stores alike, so that every selection matches the same way. Patching GlobMatches in place would not do this, because its other callers probably still need a look before their behaviour changes.

Because the matcher becomes a pattern object, I can also record whether each pattern matched anything, so the create run can report patterns that matched nothing. The member-name conversion seems to move out of this file, since the cp932 include goes away. The test should pin the third member, C.pak, as "stored" and leave the other three forms as they are.